The ImageNet normalisation (mean 0.485/0.456/0.406, std 0.229/0.224/0.225, with a plane order) is spelled out separately in the host kernels, in the Apple detector setup and again in several kernel tests. The tests build their own copy instead of using the one production uses, so a drift in the real preset would go unnoticed by the very tests that check it. I want one shared definition that both production code and tests call, with the host kernel tests checking against that exact preset. The duplicated warp normalisation helper in the Apple kernel tests should be shared too.

Right now the host kernel test file has its own `imagenet(order)` helper. It fills `mean` and `inv_std` from the ImageNet constants, sets `order` and returns the params. The host kernels have a near-identical `imagenet_norm`, and the Apple side has `det_norm_params`, which writes the same numbers out once more. The test helper is not the same as the production one. It never sets `inv_scale`, while the host kernels set it to 1/255 explicitly. The tests probably depend on the `NormParams` default agreeing. I still need to check that default. If it differs, today's tests are checking a slightly different preset from the one `preprocess_region` really applies.

The underlying issue is that the same constants live in many copies. That matters most in `PreprocessRegionKindsSizeAndNormalise`. There the test computes expected values with its own params, while the kernel uses the file-local preset internally. Both values come from copies that only look alike. So I'm moving the preset into one backend header that exposes a function taking the plane order. The host kernels, the Apple `det_norm_params` and the tests will all call it. `det_norm_params` becomes a one-line forward to order 0. Its explicit `letterbox = false` only holds if the shared preset leaves letterbox at that value, which I need to confirm against the struct's default.

I could also have put a shared helper only in a test utility header, the way the Apple tests already share `random_page`. But then production and tests would still have separate definitions, which is the whole problem. Test-only normalisations like `warp_norm`, with mean 0.5, inv_std 2 and order 1, are a different matter. No production preset matches them, so that one can move into the Apple test util header. Both Apple test files currently declare it and can then pull it in with a using-declaration. While touching the Apple twins test, I'll also put its includes back into sorted order.

Some cases need care. `LetterboxPadsBelowWithNormalisedZeroPixels` takes a copy of the preset and sets `letterbox = true` on it. That keeps working because the function returns by value. The order-1 cases (RGB and `kPreprocTableRgb`) must still put plane 0 as the R byte. The test's `norm_value` reads `n.inv_scale` from the same params it passes to the kernel. Any change in scale is therefore consistent on both sides, but it would not be caught on its own.

The tests should keep the exact per-plane checks for both orders and for the letterbox padding. They should also build their expectations from the shared preset, so that the test and the kernel both read from one definition. The Apple twin tests should compare host against Metal using that same shared preset. The build needs the new header where the backend headers live, and then every test target should be rebuilt.